The keyboard's shift key shows the same filled arrow for one-shot shift and for caps lock, so the user can't tell whether the next letter only or every letter will be capitalised. Caps lock should get its own look. A shift refresh also lower-cases the layout-switch keys, so "ABC" becomes "abc". Those keys should keep their names.

Right now refreshKeysForShift retitles every tagged button by the shift state: upper-case when isShiftKeyEnabled, except for space, and lower-case otherwise. That includes the numeric, symbols and letters layout keys, which is why "ABC" turns into "abc" after a refresh without shift. I'll treat those three KeyType values as layout keys and skip them in both branches. Keying on the kind, not on the title text, keeps it robust if a label ever changes. The shift/capsLock case picks "shift.fill" or "shift" only from isShiftKeyEnabled. I'll have capsLockOn take precedence and choose "capslock.fill", so off, one-shot and locked are three distinct symbols.

addKeyButtons builds the same key from setPermanentShift and needs the same three-way choice. If it doesn't get it, a freshly built row would disagree with a refreshed one. The dispatch table's caps-lock rows need to expect "capslock.fill". The retitle test should now expect "ABC". A new test should render the shift key in all three states, check that the three pictures differ, and check that "ABC" survives updateKeyRows.